The notices' and reminders' inboxes now load by pages, one tab at a time, yet the access object still carries the older whole-inbox reads that load every row in one job. They duplicate the paged queries, keep their own index checks alive, and the tests use one of them as the reference for the pages. That hides mistakes both reads share. I want the whole reads gone and the tests to check each tab's pages directly against the stored table: every row, newest first, ties broken the same way, with the right sends and the recipients setting.

Today `getNotificationsBoite` returns a `LectureBoite` with every notice newest first, the recipients setting and the sends per recipient. `getRappelsVisaBoite` does the same for reminders. The tests use them in three ways. `inboxReadGivesTheStoredRowsNewestFirst` compares the whole read to `test::notificationsEmail()` and expects the order d, a, b, c. `inboxPagesSplitTheWholeReadByTab` takes the whole read as the oracle for each tab's pages and their envois. `inboxReadsWalkTheirOrderIndex_data` has rows for `requetes::boites::notifications` and `rappelsVisa`. Once the whole reads leave the header, all three have to be rebuilt without them.

The oracle becomes the generic table read. It orders only by `date_creation DESC`, but the pages break ties by rowid, latest first. I therefore extend `notificationsEmail()` to `ORDER BY date_creation DESC, rowid DESC` and update its comment in the helper header. Without that, the row order among equal dates is undefined, and the comparison could pass or fail by chance. I don't want to keep the whole read around just as a test oracle. It would be production code with no caller other than tests, a second query to maintain, and an index check to go with it. Checking against the table also catches a fault shared by both inbox reads, which the old oracle could not.

Both tests walk a tab the same way, so I factor that into one member helper. It starts with no position, reads pages of a given size until `derniere`, and checks on each page that `rowids` and `notifications` have the same length. It also checks that the page is no larger than `taille`, that each rowid is that row's actual rowid in the table, and that every envois key belongs to a row on the page. Then it concatenates the pages and sets the next position from the last row's date and rowid. A guard of 100 pages stops a loop that never ends. Because QVERIFY inside the helper only returns from the helper, callers must test `QTest::currentTestFailed()` before going on. Two small free helpers split the generic rows by the `lu` flag and build a NotificationEmail from a row. They read odd flags as the driver's number, so "oui" counts as not 1.

In the first test I read each tab with a page size of 1, so every boundary is crossed. The recipients setting now comes from `getOuvertureBoite(QString(), 1)`, nullopt before the parameter is set and the stored text after. The combined order becomes unread then read, d, a, c, b, because c's "oui" is not 1. The spot checks therefore look rows up by id instead of by position.

In the pages test the sends come from `getEnvoisDestinataires("notifications_email")`, which should hold two entries after the two `noterEnvoi` calls. Each tab's rows must equal the table's filtered rows, and each row's envois must match. I also pin the tie order itself. The five rows dated 2025-01-03T08:00:00.000Z must come out h, g, f, e, b in the generic read, so the comparison actually exercises the rowid key.

Other callers need to move too. The email service test that read envois through `getNotificationsBoite` should read through `getOuvertureBoite`'s unread tab and `getNotificationEmail`'s detail for notices. For reminders it should read the first tab of `getDebutBoiteVisa`. The index data keeps only the paged, held and count queries, and the removed query constants and their implementations probably need deleting wherever they are defined.